The main window's keyboard handling needs three fixes. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, wrapping around at either end, no matter which control has the focus. Today a page's own widgets take those keys, so paging by keyboard is unreliable. Undo and redo should keep their present keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), but their setup should be shareable with other windows. Finally, closing the window while a table cell is being edited should not lose the typed text or touch data that is already gone.

At present the constructor builds three window-level QShortcut objects inline. Ctrl+Z calls undoEdit. Ctrl+Shift+Z and Ctrl+Y both call redoEdit, each with its own shortcut because the comment says Qt finds the keys ambiguous otherwise. I want the same undo and redo binding in other windows, so I am moving it into a small UndoKeys helper that takes the window and two callbacks. It will probably need to keep the one-shortcut-per-key rule internally. The helper still needs writing, and the build files need the new source.

For page stepping, I add window-scoped shortcuts whose handler moves pages_ by one and wraps with modulo kPageCount. I add kPageCount before taking the modulo so that stepping back from index 0 lands on the last page instead of going negative. Shift+Tab often reaches Qt as Key_Backtab, so backward gets two sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, one shortcut each. I still need to check whether window-level shortcuts beat a focused table's own Ctrl+Tab handling. If they do not, an event filter may be needed.

The destructor is currently the default. Members such as ws_ are destroyed while child widgets can still react. If a cell editor is open, it commits its text when it loses focus, and that could happen during teardown against a Workspace that is partly destroyed. Calling hide() at the start of the destructor moves the focus change, and the commit, to a point where the Workspace is still alive. A test should check that Ctrl+Tab from the last page reaches the first and that Ctrl+Shift+Tab from the first reaches the last, both while a table has focus. It should also check that destroying the window with an open editor commits the edit without crashing.